When a sound-only clip is paused and then sent to a spot, the reported current position can differ from that spot. This happens near the end of the file, and after the clip has once played to its end. Marks are taken from a held clip, so a paused clip should report the exact place it was sent to.

Right now GetCurrentPosition in the mpv engine returns m_seekTarget only while m_seekPending is set. Once MPV_EVENT_PLAYBACK_RESTART clears that flag, it reads "time-pos". For a sound-only clip, "time-pos" can be off by the audio buffer: close to the end of the file it reads the end of the file, and after the clip has ended once it reads about 0.2 s before the target. A paused clip stays where the exact seek put it, so the target is the right answer while it is held. I'll add a flag, m_heldAtSeek. The restart handler sets it when a pending seek lands on a clip that is not running. Run() clears it, because once the clip plays "time-pos" is correct again. Correcting the "time-pos" value itself would mean guessing the buffer size, which is more fragile than trusting the target.

The test opens the real sound clip and seeks paused to three targets: one near the end, one mid-file, and 0. Each must read back within a millisecond. It runs that pass once fresh, then again after playing from 2 s to the stop. The soak rig's model also needs a fix. It only noticed that a clip had played to its end during Check, so a seek that followed a held drag was modelled as a seek on a running clip. I'll move that end-of-play detection into a helper, NoteEndOfPlay, call it before each action and before the slider release or click, and add the regression case.